The install command only prints tab-separated lines meant for people to read. Scripts and other tools that drive it have to parse that table, which is fragile, and there is no simple way to get just the problems. I want two options on `quarrystone install`. `--json` prints one JSON object per line for each entry: its index, status word, URL, path, reason and backup location. It ends with one summary object that counts each outcome and carries the batch's flags. `--quiet` prints only the failures and the summary. The status words must match the ones the table already uses.

Today `itemLine` does two jobs in one switch. It picks the status word ("ok", "would-download", "uptodate", "kept", "removed", "would-remove", "failed", "skipped") and it chooses the columns for each status. So the word exists only inside a table line. A JSON writer would need to repeat that switch, and the two outputs could drift apart. I'll move the word choice into a separate `statusWord(item, dryRun)`. `itemLine` then asks it for the word and keeps only the column layout. Failed, Cancelled and Skipped now fall through to one shared `tableLine({word, url, reason})`.

Before I rely on this, I need to check that the table output stays byte for byte the same. For a dry-run Installed entry, the old code printed the URL when the path was empty and otherwise the path. For a real install it always printed the path. The condition `dryRun && item.path.isEmpty()` gives exactly that. Removed still prints the backup only when the run is not a dry run. Failed and Cancelled still print "failed", and Skipped still prints "skipped", each followed by the URL and reason. So anyone parsing the table today sees no change.

For quiet mode I need one definition of "a problem". `isFailure` treats Failed, Skipped and Cancelled as failures. Kept is left out, because it is a normal, deliberate outcome. I'm exposing this helper rather than filtering inline, because the command and any summary text should agree on what counts as a failure.

For JSON, each line is a compact `QJsonDocument` followed by a newline, so a consumer can read it line by line. Every entry object carries all of its keys, including empty strings. That gives consumers a fixed schema. It also means no dry-run URL fallback is needed here, since url and path are both present. The index is optional. When there is none it becomes a JSON null, not a made-up number. Numbers go in as doubles because that is what `QJsonValue` holds.

The summary counts items with a small `countOf` over a list of statuses. "failed" counts Failed and Cancelled together, which matches the word the table prints for both. "skipped" stays separate. The summary also copies `cancelled`, `dryRun`, `backupFolder`, `retirePending` and `recordWarning` (as "warning") from `InstallResult`. I still need to confirm those members exist with those types. I'm keeping `countOf` and `jsonLine` in an anonymous namespace so they don't leak out of the file.

Beyond this file, the install command has to parse `-q/--quiet` and `--json` and print entries as they finish. Under `--json`, JSON should probably replace the table and human progress. The help text needs to list both options and the JSON keys. Tests should check the following:
- `itemLine` output is unchanged for every status, both with and without dry run.
- `jsonItemLine` emits exactly those keys on a single line ending in a newline, with null for a missing index and "would-download" or "would-remove" under dry run.
- `jsonSummaryLine` counts Cancelled as failed, keeps Skipped separate, and carries the batch flags through.
- `isFailure` accepts exactly Failed, Skipped and Cancelled.